The main dialog's buttons and hot spots are wired through a C-style callback that takes six parameters: context, x, y, event data, event code and a void* user data. Every action has to cast the void* back to FilterParameters, and the help button sneaks a different pointer through that same slot. The callback's type is not checked, the signatures are noisy, and tests have to pass dummy coordinates and event codes just to call loadSettings or saveSettings. The actions should take the dialog's parameters directly and with a real type. Each button should carry whatever state its action needs.

Right now every action in the dialog layer, such as okAction, cancelAction, toggleAcceleration, the zoom handlers, saveSettings and loadSettings, uses the signature (void* context, int32_t x, int32_t y, EventData, int32_t event, void* userData). In each one the first step is to cast userData back to FilterParameters, either through parametersOf or a static_cast. The builder's button helper passes `userData ? userData : parameters` as the last constructor argument. So an action gets FilterParameters unless the caller supplies something else. Only the help button does that: it passes &parameters->help. Because the slot is untyped, a mismatch between what a button passes and what its action casts to would compile without any complaint.

The cause is the control layer's raw callback design. ButtonAction is now becoming a callable that takes a Position, and the controls no longer take the trailing context and user-data pointers. This builder has to catch up with that. The BitmapButton and HotSpot constructors drop their nullptr/userData tail, and WindowMover loses its trailing nullptr.

I want each action to be a plain `uint32_t (FilterParameters*)` function, and the builder should bind the parameters into it. One option is to keep the optional userData argument on button and just re-type it. But that only moves the void* somewhere else. Instead I'll add a small helper on Builder that takes such a function pointer and returns a ButtonAction lambda, capturing the action and the builder's parameters pointer. button then accepts a ButtonAction by value and moves it into the BitmapButton. That is why the file needs <utility>. hotSpot takes the function pointer directly and wraps it itself, because zoomIn and zoomOut are its only callers here and both have the FilterParameters shape. The help button is different: openHelp works on a HelpWindowState. So I capture &p->help in a lambda at the call site instead of giving openHelp a fake FilterParameters signature. The acceleration button is built by hand so that its BitmapButton can be stored in p->accelerationButton, and it also gets run(toggleAcceleration).

There are a few edge cases. The lambda captures the parameters pointer by value when the control is built. That matches the old behaviour, where the pointer was handed over once at construction, so the parameters object still has to outlive the panel, as before. saveSettings and loadSettings keep their null check, which still makes sense for direct callers such as tests. The Position argument is ignored by these actions. None of them ever read x or y.

Other code has to move with this. The actions header drops its include of bitmap_button.h and forward-declares FilterParameters, using <cstdint> for the integer types. The dialog and settings actions also stop calling dispatch with ControlEvent::Refresh or ControlEvent::Init and call the control group's onRefresh and onInit instead. That follows the same control-layer rework, where ValueField loses its function-pointer trampolines. openHelp's declaration and definition probably need to take a HelpWindowState* now. That still needs a look, and so do any other callers of the old signatures outside the dialog.

For tests, the settings-file tests should call loadSettings(&parameters) and saveSettings(&parameters) directly, with no fake coordinates or event codes. They should keep asserting the same things as before: a cancelled load returns 1 without repainting or initialising, a cancelled save still repaints, and the settings stay unchanged. The Init counter control there now overrides onInit and no longer filters an event code. It would also be worth checking that pressing a built button runs its action with the dialog's own parameters, and that the help button reaches the HelpWindowState.